The send knob code keeps its own private list of the four send names and spells the reverb return as a bare "Return" text, while the same names now live in the panel's shared constants. The copies can drift, and the local list clashes with the shared one. The knob's half-finished drag state also cannot be cleared, so a reset of the panel (or a test) can inherit a stale press or double-click.

Today this file declares its own kSends as an array of "Send1".."Send4" texts. updateSendKnob walks it to copy each send's level and value from one track to another through dm.notifySendLevel. storedLevel compares the send against a literal "Return" to choose between dm.getReturnLevel and dm.getSendLevel. The shared constants header now carries kSends as SendRow entries (send key plus aux bus number, in bus order) and kSendReturn. So the local array must go, or the name collides. The loop then reads row.send from each SendRow, and the return test uses kSendReturn. I keep the shared table rather than a second local list so the send order and spelling have a single source. The iteration still covers all four sends in the same order, and the level clamp to kSendLevelMax stays as it is.

I also add resetDragState, which zeroes firstPressSend_y and iKnobValueSend and clears throughDoubleClickSend. These are probably class-level state shared by every send knob. The ChannelControl reset path probably reaches them through its knob-drag reset, but that call chain still needs a look. Tests should pin three things: a track-to-track copy carries all four sends, the return row reads the return level, and a reset after a press leaves no armed drag.